The command line can only cut banners pixel for pixel. `--grid` and `--cut` take a region exactly the banner's size, and `--cut` needs an explicit X,Y for every picture. Users want two things. First, to take a larger or smaller region of the picture and have it scaled to the banner size, given as `--from WxH`. Second, to let each picture decide where a single cut goes, given as `--place attention|centre` in place of X,Y. Bad values and conflicting combinations must be refused with clear messages. The argument tests must pin all of this down.

Today the argument reader knows `--size` as the only size a banner request takes. `ReadBannerRequest` refuses a size whose width times height times four exceeds `kMaxPictureBytes`, with that product written inline. `SizeRangeMessage` has the text "--size" built into both language variants. The options that only make sense with `--grid` or `--cut` are the encoding ones in `kEncodingOptions`. The runner cuts with `CutBanner` at `request.Size`, so a banner is always a same-size crop. There is no way to say "take this region and resample it". A cut position always comes from `--cut X,Y`.

I add `--from WxH` as a region size. It is read by the same WxH reader as `--size`, but names like "header" are refused, because named sizes belong to `--size`. I also add `--place` with the two values attention and centre, spelled exactly so. "center" and the empty string are refused with a message listing both accepted values. Rather than copy the range message, I give `SizeRangeMessage` an option name defaulting to "--size". I also pull the pixel-count test into `FitsOneImage`, so `--size` and `--from` share one bound. `From` joins the list of options that belong to `--grid` or `--cut`, which I rename accordingly. That way a lone `--from` gets "--from は --grid か --cut と一緒に指定してください。" from the same path as the encoding options.

For `--place`, I could have made it an alternative value of `--cut`. A separate option reads better and keeps `--cut`'s X,Y parsing untouched. `--place` on its own implies cut mode, so the result has `Mode` Cut with `Place` set. In cut mode the format still comes from the `--out` extension, and `--format` is still refused. With more than one picture, `--out` names a folder and `--format` is allowed, just as for `--cut`. Giving both `--cut X,Y` and `--place` is refused, as is `--grid` with `--place`. A `--place` at the end of the line with no value is a MissingValue syntax error, like any other option.

For the edges of `--from`, zero, negative and above-65500 sides are refused. A number too large to fit an int must be refused rather than wrap. A bare "60" is refused. The pixel bound means 65500x8196 passes while 65500x8197 is refused, which the test comment should note as over 2 GiB. An uppercase X should be accepted, as `--size` accepts it. One ordering matters: `--from` with `--size` and `--out` but no mode reports the existing "--size、--format、--out は…" message first. The test fixes that order.

Outside this file, the header needs `TPlace`, `FromWidth`/`FromHeight` and the `Place` field. The help text needs descriptions and usage lines. The grid runner should plan origins with the region size and build each banner from that region scaled to `request.Size`. The cut path needs the region and placement resolved per picture. That code, and the attention placement itself, still need a careful look beyond the parser.

The new test suite in this file should check a cut with `--from` and negative Y, and a grid using the maximum accepted region with the `=` form. It should check `--place attention` producing PNG from the extension, and `--place=centre` with two pictures, `--format webp` and `--from`. Then it should cover every refusal above, with the exact texts. A small `BadFrom` helper builds the expected range message for each bad `--from` value, so its wording stays in one place.